When a fatal error is reported and standard error is a pipe nobody reads, the process is killed by SIGPIPE. The exit handlers never run, and the status is not the usual 255. The end should be the same whatever standard error is (closed, full, or a broken pipe), without changing the host's own SIGPIPE handling.

fatal_exit always writes the caption and text to stderr with fprintf before the dialog and the exit. If stderr is a pipe whose read end is closed, that write raises SIGPIPE. Under the default disposition this kills the process right there. The exit handlers are skipped, and the status reports a signal instead of exit code 255. A closed or full stderr just makes the write fail quietly, so only the broken pipe case behaves differently. Setting SIGPIPE to ignored with signal() would also work, but it changes process-wide state that belongs to the host. Blocking SIGPIPE with pthread_sigmask on the calling thread only is enough, since a SIGPIPE from a write is directed at the writing thread. The write then fails with EPIPE, and the rest of fatal_exit runs unchanged. I don't restore the mask because the process is ending. This needs signal.h.

A test should cover all three stderr states: closed fd 2, /dev/full dup'ed onto 2, and a pipe with its read end closed. In each case it should check exit status 255 and that an atexit handler ran, with a marker file as evidence.